Several source files wrap lines in their own ways, and those ways do not match what the project's formatter produces with the current column limit. Some signatures break early, some expressions run long, and short case labels sit on separate lines. Reformat the code so that running the formatter leaves it unchanged. Nothing should change except whitespace and line breaks, so diffs stay clean and format checks pass.

In this file, two spots do not match the formatter's output. The first is the push into `sets[size_t(s)].values` inside `BuildPrimitiveMesh`, where the conditional between the uv triple and `SVec3{0, 0, 0}` is split across two lines. The formatter wants the call opened on one line and the whole conditional on the next. The second is the `BuildGeometryInstance` signature, which breaks before `std::vector<SImportNode>& nodes`. That parameter fits on the first line, so the break should come after it. The header declaration repeats the same signature and has to be rewrapped the same way, so the two stay identical.

I am not changing any tokens, only whitespace, so behaviour stays the same and no new test is needed. What matters is that a format check over the project reports nothing. The same pass probably touches other files too: switch cases that go on one line, aligned trailing comments, and long glTF calls that need breaking. Each of those gets the same treatment, with no edits beyond whitespace. I will run the build once to be sure nothing slipped in.